The question editor's save hard-codes the selection viewer's window name ("frmBekijkSelectie") so it can close that window before storing a question. The bank library should not know about a selection-layer window. The selection layer should name that window itself when it registers its windows, and the editor should still close it before storing a question.

FrmVraag::btBewaren_Click checks whether "frmBekijkSelectie" is loaded and unloads it before SaveQuestion. The bank layer therefore knows a name from the selections layer above it. I would rather have that layer tell the bank library, through this file, which windows must close. I add a static QStringList beside services(). closeBeforeQuestionSave appends a name only when the list does not already hold it, so registering twice adds no duplicate. windowsClosedBeforeQuestionSave returns the list. The editor then loops over the list and unloads each name that IsFormLoaded reports as open. registerSelectionWindows passes FrmBekijkSelectie::Name rather than a literal.

The list must be cleared in the Session reset next to services(), or names would leak between sessions and tests. A fresh program names nothing. A test should register the selection windows, open the viewer, save a question from the editor and check that the viewer is gone. It should also check that the list is empty after a reset and holds no duplicates.